The simulated terminal is too loose about double-byte text. It accepts screen text in code page 932 that starts its double-byte characters without the 0x11 marker a real terminal needs. Screen text should only be accepted when the double-byte run is whole and announced by the marker, and the marker should not appear in the shown text. Printer text needs no marker. Without this, the simulator passes messages a real Japanese terminal would reject.

Right now `MessageReader` decodes screen text and printer text the same way, through one call to `ReadConvertedText` with a code page. The only check is that a text does not end partway through a double-byte character. So "7HA2\x82\xA0" is accepted and shows U+3042, even though a real terminal needs a 0x11 byte in front of the first double-byte character on screen. The simplest fix is to pass `ReadConvertedText` a flag. `ScreenText` passes true and the printer-pass case passes false, so printer packets keep decoding Shift-JIS directly. I prefer this to a separate screen decoder because the truncation check stays shared. When the flag is set, a double-byte lead byte with no marker before it gives a protocol error that names the message and byte: "advisory has double-byte characters without the marker 0x11 before them". The marker itself is dropped from the result.

I will rename the strictness test. It should cover the existing truncation error and the new missing-marker error. It should also check that "A\x11\x82\xA0" gives "A\u3042", and that printer text "\x82\xA0A" decodes with no marker. That printer check needs `printerCodePage` set to 932. The loop fixture should pass both code pages into the terminal settings, so that an end-to-end Japanese test is possible.